The logic that writes a file whole and safely is stuck as a private helper inside the archive code. Other parts of the program also need to write a file so that, when anything fails, the old file stays untouched and no stray temporary file is left behind.

Right now the archive code has a private `writeReplacement` in its anonymous namespace. It creates a replacement file with `createReplacementFile`, fills it through a callback, flushes it, calls `syncToDisk`, and renames it over the target with `replaceFile`. On any throw it closes and removes the temporary file, then rethrows. The header already declares `createReplacementFile` and `replaceFile` next to each other. The fill-sync-rename sequence belongs there too, as a public `writeThroughReplacement` taking a `std::function<bool(QFile&)>`. That needs `<functional>` in the header. I'm moving the helper rather than making callers repeat the try/catch, because a copy that forgets the cleanup would leave stray files behind.

The body stays as it is. A false return from `write`, a failed open, or a failed flush each throws a RuntimeError naming the target. Errors thrown by `syncToDisk` or `replaceFile`, or by `write` itself, pass through unchanged. The archive code then calls the shared version instead of its own. A test should show that when `write` returns false or throws, the target's old contents remain and no temporary file is left in the folder.